A device-table SET from the SNMP agent can't report failure. The per-device set hook returns nothing, so when a value can't be kept, the agent still answers as if the write took. Managers should learn when a cell write fails and the cell stays unchanged.

Today `SnmpSetDeviceValue` on `CDeviceEntry` is void. So `CDevices::SnmpSetDeviceData`, `SnmpSetLongDeviceData` and the row-status `writeStatus` have nothing to pass back to the agent. The interface needs a result telling "done or ignored" apart from "failed, cell unchanged". `KeyedSetResult` fits, and I carry it through the chain. `writeStatus` becomes a bool that is false only on `Failed`. A missing device, an ignored column, and the read-only `SnmpSetValByKey` all stay `Done`, matching the current silent behaviour.

This file holds a test double. Its override renames the device on column 10 of the device sub-table, updates the parent, and ignores every other cell. I only change its signature and make it return `Done` on every path, so the tests still compile and behave as before. No implementation here produces `Failed` yet. A test should pin that ordinary sets still report success. Once some entry can return `Failed`, a test should also check that the status reaches `writeStatus` as false.